The main image transfer reads the hex image file itself: it rewinds a raw file handle from the link context and runs the hex scanner's count and read passes. The link should not need to know the image file's format. Instead it should receive the image bytes, or a failure sentence for the status line, from whoever does know the format. The messages the user sees today must stay the same.

Today LoadImage takes ctx.imageFile and rewinds it. It calls CountHexBytes, rewinds again, sizes the buffer to whole padTo units, and calls ReadHexBytes. It reports "No main image file." when there is no file and "The image file changed while it was read." when the second pass comes up short. That ties the link to the hex scanner. The plan is for LinkContext to carry a MainImageReader, a std::function that fills a vector or gives an error. In the scanner file I will add HexImageReader(stream), which does both passes and returns a closure over the stream.

The reader must rewind before each pass, so it does not matter where the stream stands when it is called. It must also work when called a second time. A null stream gives "No main image file.", and broken text passes through CountHexBytes' own sentence. Padding stays in LoadImage, which resizes the buffer after the read. Callers such as the fault matrix test have to set mainImage instead of imageFile. The tests should pin down a full read from a stream that was already advanced, a repeated call, and both refusal messages.